Opening a CAN adapter only accepts a bare clock. Backends that need more from the host than timing have no way to receive it, and tests can't inject it. Adapter opening should take a richer injectable environment, and existing callers that pass just a clock should keep working unchanged.

Right now open_adapter takes the config, bit rate, mode flag and a common::Clock&, then switches on config.kind. Summit, for example, returns not_in_this_build, and an unknown kind gets a not_found error. The clock is the only host dependency threaded through. I want the main overload to take a const AdapterEnvironment& and pull the clock out of environment.clock locally, so the switch body stays untouched. That leaves room for more host services in the environment later without changing the signature again.

I keep the clock-based signature as a thin overload that forwards through system_environment(clock), so existing callers and tests compile as before. The catch is that MainSeams assigns wren::adapter::open_adapter directly to AdapterOpener. Once the name is overloaded, that becomes ambiguous, so I wrap it in a lambda with the clock signature. A test should check that both overloads return the same errors for each kind and that the clock passed in is the one the backend uses.